The test that a signal fails every data tool held the program by having it read a font source that is a FIFO. Data tools are now meant never to wait on FIFOs, so that trick stops working. The test still needs to stop each tool partway through loading, so it can check that a signal then makes the tool fail and report what it left undone.

Today SignalFailsEveryDataTool replaces game/e_fonts/control.svg with a FIFO. It relies on the program's open of that source blocking until the test has sent its signal. The surrounding work teaches the reads to spot odd entries (FIFOs, sockets, links to them) and name them without waiting, so the program would no longer block there. The test would then race the load or see a "not a regular file" failure instead of the signal. A large or slow file would give only a timing guess, so I make the open itself wait. The child gets LD_PRELOAD with the BLOCKING_OPEN shim, and ORMIK_TEST_BLOCKING_OPEN names the path to stall on.

The path has to match the way the program opens the file from its game folder. That is probably ./e_fonts/control.svg, but I should confirm it. I keep the FIFO in place. I still need to check that the shim intercepts the call the program actually makes for this file, before any odd-entry check would skip the FIFO. To push onto program.env, Child can no longer be const. The test should still require, for each mode, that the tool fails and says what it did not do.